Several test suites repeat the same few steps to load an RSH file through the loader: open the file, make an empty record set and a throwaway log, read, then return the records and sometimes the log or the count of unread bytes. They also fill in block-compressed texture records field by field. A new colour test needs both again. Each copy drifts a little. For example, the export tests' compressed records never set a width or height. I want one shared way in the test support code to do each, so that every suite builds and reads records the same way.

In this export test file, `LoadRecords` writes the RSH bytes to a temp file, opens an `RshInputFile`, reads into a fresh `modRSH` with an ignored `RecordingView` via `ReadRshRecords`, and returns the records. The loader tests, the error tests and the sample tests each have their own version of that sequence. `Compressed` and the `ExportStops` case both build a `modRSH` by hand. They set `ImageType`, `DataChunk.ChunkSize` and `TexelBytes`, and only the stop case sets `Width` and `Height`. So `Compressed` leaves the dimensions at whatever `modRSH` defaults to, which is probably zero. A texture with no size is not a realistic input.

I'll move both jobs into shared test support. One helper reads a file and returns the records together with the log and the unread byte count, since the loader and sample tests need those. The other builds block-texture records from an image type, width, height and the block bytes. I prefer this to adding another local helper in each file, which the current code invites, because a new colour-path test against libsquish needs the same record building. One definition keeps them all in step. `LoadRecords` becomes a single call. `Compressed` describes a single 4 x 4 block, and its comment changes to say so. The stop case passes its own dimensions with 16 bytes. With the direct loader calls gone, this file no longer needs the `rsh/RshLoader.h` include. The other suites drop their local loading structs and includes in the same way.

I need to check that the builder sets `ChunkSize` from the byte count as the hand-built records did. If it doesn't, the compressed export cases would change what they exercise. The existing export and stop tests should pass unchanged against the helpers. The sample test should still assert that no bytes are left unread, now through the returned count.